The migrate header names MigrateArgs without its namespace. That is now wrong, because the argument types sit in a config namespace and the former pipeline code is being moved to a module namespace. The migrate declarations need to refer to the arguments type correctly so the project compiles again under the new namespace layout.

The header in velmora::migrate declares plan_migration, usage_problem and run_migrate taking a bare MigrateArgs. This only resolves if MigrateArgs can be reached from velmora, and with the config types moved into velmora::config it no longer can. Sibling code shows the same move: RunArgs, DebugArgs, MergeArgs, find_rootdir, parse_shard and Config are all written with config:: now. I qualify each parameter as config::MigrateArgs and leave the default use_gitignore = true as it is. I could add a using-declaration inside the migrate namespace instead, but that would hide where the type lives and would not match how the other headers handle it.

The matching definitions in the implementation file need the same qualification: Planner's constructor, its args_ member, and the three free functions. Otherwise the header and source declare different signatures. That file also uses read_velmora_table and python_ast, which now need config:: and discovery:: prefixes. Behaviour does not change, so a clean build is the real check. The existing migrate tests should still pass unchanged.